The GDI counter sometimes loses track of objects when several threads create and release handles at once. A handle freed on one thread can be handed straight to another thread's new object before the first thread records the release. That release then erases the new object's entry, so real leaks go unreported. Objects made by static constructors before the counter's first use are also missed. Releases must be booked without that window. A release call that fails must leave the handle counted. All four class-registration calls must hand their background brush to the class.

Today every release hook calls the real function first and only then books the release. The generic Releaser, HookDeleteObject and HookReleaseDC all call the real release, and if it returns nonzero they call Gone, which looks up the handle under the given kinds, drops a loan, lowers live and raises released or handedOver. HookEndPaint calls Gone whatever EndPaint answers. HookCopyImage calls Gone on the original after the copy returns, when LR_COPYDELETEORG is set.

The trouble is the gap between the real call and Gone. Once the system frees a handle it can reuse the same value at once. Another thread's CreateSolidBrush can return it, and Made records it under the same key, before this thread takes the lock in Gone. Gone then finds that fresh entry and removes it as if it were the old one. The new object disappears from the books, and a genuine leak of it is never reported.

So I split booking from the call. Withdraw runs under the lock before the real call. It takes the loan off, adjusts live and released or handedOver, and records the key and entry it removed in a Withdrawal. It stops at the first matching kind, because Gone only ever touches one. Settle runs after the call. On success it only has to count an unmatched release, when nothing was taken and the handle was not handed over. That is the same rule Gone applies now. On failure the handle was never freed, so its value cannot have been reused, and putting the entry back is sound: restore one loan (or add a new entry with the old creator and serial), raise live, and undo the released or handedOver count. The map insert can throw, and this code is noexcept, so a failed reinsert just gives up quietly. Gone stays as Withdraw followed by Settle(true) for calls that keep the handle alive, such as SetWindowRgn or class registration. A small Releasing helper wraps the nonzero-means-freed calls. Booking under the lock around the whole real call would close the gap too, but it would serialise every GDI release and risk deadlock if the system calls back into hooked code, so I avoid it.

The special cases need care. EndPaint returns the paint DC whatever it answers, so I withdraw first and settle as released. In CopyImage I withdraw the original only when LR_COPYDELETEORG is set, and only for image types. Non-image types now go straight to the real call. The original counts as deleted only if a distinct copy came back. LR_COPYRETURNORG handing back the same handle, or a null result, means it was neither replaced nor deleted, so Settle(false) puts it back. A null handle leaves the Withdrawal empty, and Settle ignores it.

Two smaller things go with this. The four RegisterClass hooks are identical except for the slot and class type, so I fold them into one template over Slot and class, keeping the four names as references to its specialisations. I also install the hooks from a namespace-scope static before main, so objects made by other statics' constructors are counted. Objects made before that still are not, and their releases show up as unmatched, which the comment should say. Install keeps its run-once guard, so the first-use path stays valid.

Tests should check that all four registration calls hand the brush over exactly once and that nothing grows. The class-brush test is being extended for that. A stress test would have two threads creating and deleting brushes in a loop, then expect no growth and no unmatched releases. A release that fails should leave the handle's live count where it was.